Occlusion scoring through the TensorFlow backend is slow. Every window builds a full image with one eager `where` over a combined row-and-column mask, and on small images each such call costs about as much as the copy. Pasting windows should be cheaper on TensorFlow without slowing the PyTorch path.

Today `paste` in each backend takes the input, the substrate and one `inside` mask, and returns `where(inside, substrate, x)`. In `score`, that mask is built per window as `row_blocks[y] & col_blocks[x]`. So every window pays for a combined mask and a full-image select. For eager TensorFlow the per-operation overhead dominates. The windows arrive column by column, so I can do the column selection once per column of windows: `column_band` gives an image with the substrate in those columns. Each window then needs only one `where` on its rows against that band. `score` keeps the band and its `band_x`, and rebuilds it only when x changes.

PyTorch ops are cheap next to an image's worth of memory, so its `column_band` just returns the substrate, and its `paste` still selects through `logical_and(rows, cols)`. The interface in the base class and both headers gets the new signatures. Separately, for a square image `windows` can reuse the row profiles as column profiles and skip the second sign check.

A test should check that both backends give pixel-identical pasted images to the old single-mask `where`. It should include windows that switch columns and non-square images.